The refused-images table for flash loader descriptions carries two overlap entries, "neighbours sharing bytes" and "same start", that should not stay in the table. Trim the table so it pins down only the refusals we mean to keep guaranteeing, without losing core overlap coverage.

In the RefusedImagesAndLoaderTables table, each entry pairs a loader block list and an image with an expected state (eInit here) and an exact LoadLoaderDescription message. Overlap is already exercised by "protected block over the others", where block 1 at 0x100 sits inside a 0x500 block at 0x000, and by the out-of-order case, where block 2 at 0x000 with length 0x380 reaches past block 1 at 0x100. The two entries I am dropping pin narrower shapes: a 0x10-byte tail overlap between blocks at 0x000 and 0x0F0, and two blocks that share the start 0x100. Each fixes the exact message text, including which block is reported against which.

I am removing these entries outright rather than rewriting their expected messages, because the table is not the place to fix that behaviour for these shapes. A similar trim probably goes with this in the HID descriptor test, where the lone 0xFE long-item prefix entry leaves the malformed list. I still need to confirm that the remaining entries pass unchanged, and that the message format they check stays the same.